The tab selector cannot take a whole window as the content of one of its pages. Today it only builds tabs from the captions text, reports selection changes and leaves it to the form to show each page's controls. A program that puts an existing window (a child dialog or panel) on a tab has to place, show and hide that window itself. Each tab should be able to carry its own window. That window is shown only while its tab is selected and gets focus when the user picks that tab. It is placed in the display area either to fill it or at a chosen position such as centred, and it is placed again when the selector is resized. When new captions are set, each page window is either kept hidden or destroyed, as was chosen when it was attached.

At present, applyCaptions deletes all tab items, destroys the controls placed on pages and inserts the tabs again. On TCN_SELCHANGE, handleMessage only sends the selection-changed notice up the chain. Nothing knows about a page that is a single window. So the tab selector needs a list of page windows kept per tab. I want that list on the rg_XuanZeGa object, not in the native window, so it can be set before the control exists and applied later. That matches how captions are stored before creation and applied afterwards. When the native window exists, setPageWindow calls a new ITabWindow method that places the pages and shows only the selected one.

Placement uses TCM_ADJUSTRECT on the client rect to get the display area. From there the page either fills the area or keeps its own size and goes where its placement says. I'll put that arithmetic in a small layout helper so it can be tested separately. A page might be a child of the selector or of its parent, so I map the origin into the page's own parent before calling SetWindowPos. On WM_SIZE I place the pages again, skipping zero sizes, and return false so default handling still runs. On a selection change, I show the new page after sending the notice, because the form's handler might destroy the selector, and I re-check IsWindow first. Only a user selection change sets focus. Stale or destroyed handles are skipped. Replacing the captions first releases the pages, hiding kept ones and destroying the others, then clears the list.

Tests should pin down several things with a fake window: storage grows to the given index, a negative index is ignored, and arranging happens only once a window exists. With real windows, the tests should check that a filling page matches the adjusted rect exactly and that a centred 50-wide page is centred in the display area. Clicking a tab should swap visibility and focus. New captions should hide the kept page, destroy the other and leave the list empty.